Status lines that the programmer and config page models add on their own never reach the on-screen status box. Only lines that go through the page widget show up. For example, the stop message after clicking Stop probably goes missing. Every status line should be shown.

Today CProgrammerPage::AddStatus and CConfigPage::AddStatus call model_.AddStatus, which appends to status_ and returns how many characters were trimmed from the front. Each page then passes that count to StatusBoxWidget()->ShowAppended. The widget therefore only sees text that enters through the page. Any path that calls the model's AddStatus directly only updates the model's StatusBoxText. That is probably what happens in the model's stop handling, so the "Please wait" line never appears. I could route every such call back through the page, but that is fragile. Instead I'll have each model keep a std::function listener that it calls with the removed count and the new line after every append. Each page registers this listener in its constructor, and the page's own AddStatus just forwards to the model. The listener is only called when it is set, so a model with no widget still works.

Both models and both pages need the same treatment. A test should start a run, click Stop, and check three things: the status box text ends with the stopping message, both buttons are hidden until the run has ended, and then Start shows again.